The main-screen integration test switches to the spectrum view by writing "4" into the simulator's view file and checking that the file is consumed. That is a simulator-only shortcut, not how an operator changes views. The view is changed with the VIEW button on the front panel, and the chosen view is kept in the setup file. The test should drive the front panel the way an operator does, so that it covers the real button path and the stored setting. It should still check that the grid appears where the meters were.

Today the test runs the real program against the emulated amplifier. It watches the screen file follow frequency, drive, antenna and attenuator. For the view it drops "4" into /sim/view, waits for the grey grid pixel near (400, 77), and expects the file to be gone. That only tests the simulator's side door. Now that there is a front-panel emulator that the real program talks to over its panel lines, the view should change through the button instead.

So I start a panelemu::PanelServer on the same root next to the amplifier emulator and assert that it started. Pressing VIEW is "hold 6 100" on its control channel. VIEW steps to the next view rather than jumping to one, so I read ViewType from /opt/set/setup.txt, parse the number after "ViewType: ", and use -1 when it is missing. I press at most five times until it reads 4. After each press I wait until the value differs from the one before, so a press the program has not handled yet is not counted twice. The loop is bounded so a broken cycle fails instead of hanging. On a stuck press I dump stderr. I assert that the control reply is "OK" and that the final value is 4.

The grid-pixel check stays the same. The assertion that /sim/view disappears goes, since that file is no longer involved. The header comment changes to say the front panel switches the view. I duplicate the small ViewType parser here instead of sharing it with the new panel test. That is probably acceptable for two tests, but worth a look. The test now pins down two things: the button path reaches the program, and the view change is persisted to setup.txt.